The rows comparison can only print its report to standard output as text, CSV or JSON. People who want to open the differences in a browser or in a spreadsheet have to convert it themselves, and saving a report means shell redirection. A failed redirect can leave a half-written file behind. I want `--format html` and `--format xlsx`, plus `--output FILE` to write any report to a file. The file should be written whole or not at all, and an existing file should stay as it was if writing fails. A workbook is binary, so it must never go to a terminal or a pipe.

Right now `takeValue` knows three format words: text, csv and json. Anything else gets the error "--format takes text, csv or json". `run` builds a `Csv::ReportOptions` from the two names, a colour flag and the git-driver flag. It then streams `Csv::writeReport` into stdout through a callback that calls `writeBytes` and checks `std::ferror`. There is nowhere else for the bytes to go. So adding a file destination and two more formats touches the option parsing, the writing path and the help text.

For the file I'll use `QSaveFile` rather than a plain `QFile`. It writes to a temporary file and only replaces the target on `commit()`, which is exactly the "whole or not at all" promise. If `commit()` is never called, the partial output is probably dropped when the object goes away. I'll put this in a small `writeReportFile` helper that returns an error string prefixed with the output path, and `run` prints it and returns `Failure`. The existing writers take a callback that returns false on a short write, so the helper passes one that compares `file.write`'s return value with the piece size.

The XLSX writer lives in a new `csv/XlsxReport` unit. I'll have its `writeXlsxReport` return an error string, because assembling a zip workbook can fail for reasons other than the sink. For the other formats, a false return from `writeReport` is reported with `file.errorString()`. `commit()` only runs when nothing has failed, and its own error is reported too.

Colour needs care. The flag is currently text format plus `colourWanted`, and that probably looks at whether stdout is a terminal. With `--output` the terminal test is meaningless, and escape codes in a saved file are unwanted. So colour also requires `output` to be empty. I'll also pass `options.compare.rules` into the report options, probably so the HTML page and the workbook summary can say which comparison rules produced them. Other parts of the project have to follow. `Csv::ReportFormat` gains `Html` and `Xlsx`. `ReportOptions` gains a `rules` member. `writeReport` has to produce the HTML page, with rows coloured by status and changed characters marked. `withValue` needs `--output` so its value is taken. The usage text needs the new format names, the `--output FILE` line and a description of each new format.

The binary-output check belongs in `finish`, after all options are parsed, because `--format xlsx` and `--output` can come in either order. It rejects xlsx when `output` is empty or is "-", since "-" commonly means standard output. The message tells the user to name a file with `--output FILE`. The quiet flag still suppresses everything, including the file, since the whole block sits under `!options.quiet`.

Tests should check several things. `--format xlsx` without `--output`, and with `--output -`, fails with that message. An unknown format lists all five names. `--output` writes each format to the file and leaves stdout empty. A text report written with `--color=always` and `--output` contains no escape codes. An unwritable target gives a path-prefixed error and the Failure status. A pre-existing file is left untouched when writing fails. The exit status for differences is unchanged when the report goes to a file.